The map's hover description shows a section's code, name, call and locator exactly as stored. Those values come from imported files and may carry invisible characters, such as direction overrides, that reorder or hide what the tooltip shows. The description should show these fields as they really read, consistent with how the import and QSL grids now display text.

In VistaMappa::descrizione, every point under the cursor adds a block of lines. One line is the section's codice and nome. Then comes "Call: " with s.call when it is non-empty, the status, the optional QRB, and "Locatore: " with the trimmed, upper-cased locator. All of these text fields come from the user's data, which is often imported from CSV or ADIF, and they are concatenated raw. A bidirectional control or zero-width character in a name could flip or hide the rest of the line, or even the following lines, since the blocks are joined into one string. The other windows already pass user text through testoVisibile from app/testovisibile.h, so I reuse that function here instead of writing a separate filter.

I wrap each user-supplied field on its own and leave our fixed labels untouched. That way an override inside one field can't reach the separator or the next label. The status text comes from diploma::nomeStato and the QRB numbers are ours, so they stay as they are. The locator is wrapped after trimmed().toUpper(), so the cleaning applies to what is actually displayed. A test should build a scene whose section name contains a right-to-left override and check that the description no longer holds that character, while a plain name is left unchanged.